Today, only the event manager tests can start an address book manager, and they do it with their own setup and teardown. Other scheduler-based tests need one too. Any test built on the scheduler fixture should be able to start an address book, and the fixture should tear it down cleanly.

Right now EventManagerTest builds its own CAddressBookManager in its constructor, checks that Init returns 0, and registers it with CResourceHandler. Its destructor then unregisters it and calls CleanUp. The member holding it also lives in that subclass. Any other test derived from SchedulerTest that needs contacts or groups would have to copy that code. I'll move ownership into SchedulerTest: the m_addressBook member, a StartAddressBook method that returns the started manager, and teardown in ~SchedulerTest. The event manager fixture then just calls StartAddressBook.

Order in the destructor matters. ~EventManagerTest runs first, and it stops and resets the event manager before the base destructor unregisters and cleans up the address book. So nothing that still uses the book outlives it. In the base destructor I unregister from the handler before calling CleanUp, and only then call CResourceHandler::Release. Because m_addressBook may be null when a test never starts one, the cleanup is guarded. The existing address-book event tests should keep passing unchanged.